In WebAssembly the bulk pricing call is slower than it should be. For each job that the wide path does not cover, it works out the exact charge through a 128-bit product, and WebAssembly has no native instruction for that, so it costs four multiplies. WebAssembly does have fast native binary64 arithmetic. I want the WebAssembly bulk call to be faster for typical jobs. Every charge must stay bit-for-bit what the single-job price gives, and a test must prove that the faster route never disagrees with the core.

Today tariff_price_many hands the leftover jobs after price_many_wide to price_bits, one at a time. price_bits is exact, but its 128-bit product is costly in WebAssembly. I plan a shortcut, charge_bits_by_binary64, used only under __wasm__. It forms w·0.5·d times the row factor as one binary64 product. When it can prove that the result is the correct binary32 charge, it returns true with the bits. Otherwise it returns false, and price_bits decides.

The exactness argument goes like this. When |aw·ad| < 2^53, the integer product is exact in a double. hi is then the exact charge rounded once to 53 bits. Rounding hi to binary32 drops 29 bits. The result can differ from the correctly rounded charge only when hi sits within about one last place of a binary32 tie. So I accept hi only when its low 29 bits are more than 2 away from 2^28. I don't want to use doubles unconditionally: near ties the double-rounding would quietly change bits, and the whole contract is bit identity with price_bits.

Several edge cases need care. A negative ad has no row, so it answers no_row_bits directly. A negative w times a zero d gives -0 in floating point, but a charge has no signed zero, so the bits are masked to +0 when wd is 0. A large product falls outside the 2^53 bound and defers to price_bits. The argument assumes binary64 is evaluated as IEEE 754 says. On a host with FLT_EVAL_METHOD other than 0, such as x87, the shortcut's premise fails, so the test skips there rather than reporting false disagreements.

The function is inline and portable, so I can test it on the host with plain gtest next to the PriceWide tests. The test should assert that wherever the shortcut answers, its bits equal price_bits. It should run over a dense grid of typical jobs, w from -2100 to 2100 and d from -120 to 6000. It should also cover the shared hard cases, the int32 extremes and row boundaries, and about four million random jobs of every bit width from a fixed seed. It must also require that the shortcut answers more than nine tenths of the typical grid, or it isn't worth having. I need <cfloat> for FLT_EVAL_METHOD. The random and limits headers are probably already included by the existing tests, but that still needs a look.